The mail sending class repeats the same small routines in many places. "Close the connection if it is open, then mark it closed" is written out by hand in the step handler, the dialogue-failure handler, the socket-error handler, the timeout handler and twice in the retry logic. "Show an error, mark that we are asking, then ask whether to try again" is copied into three handlers. These copies can drift apart; one forgotten flag reset would cause a double close or a missed close. I want each routine written once, with exactly the same behaviour as today.

At the moment every place that drops the connection checks `open_`, calls `connection_.close()` and clears `open_` itself. `apply` does this for a step that asks to close. `dialogueFailed` does it when the connection is not reusable. `socketError` does it in both its finished and unfinished paths. `timedOut` and `askAgain` each do it too. Separately, `dialogueFailed`, `socketError` and `timedOut` all set `asking_`, show a message under `kErrorTitle` and call `askAgain`. Only the message text and the reconnect flag differ between them.

I'll add a `closeConnection` helper that holds the guarded close and the flag reset, and use it everywhere. I'll also add `tellAndAsk(message, reconnect)`. It closes the connection first when a reconnect is wanted, then sets `asking_`, shows the message and calls `askAgain(reconnect)`. That one order fits all three callers. `dialogueFailed` passes `!connectionReusable()`, so it closes exactly when it did before. The socket-error and timeout paths pass true, which matches their earlier explicit closes. I considered folding the helper into `askAgain` itself. I'm not doing that, because `askAgain` decides for itself whether to reconnect and whether to finish, and I don't want to mix the prompt into that decision.

`socketError` gets simpler: it closes at once and then returns if `finished_` is set. That matches the old code, which closed in both branches. When `asking_` is set it still only records `lostWhileAsking_` and shows no prompt. The call to `tellAndAsk` closes a second time, but `closeConnection` checks `open_`, so the second call does nothing. `timedOut` keeps its finished branch and prompts only when it is not already asking. The header needs declarations for both helpers. In the same spirit, the SMTP dialogue's repeated MAIL FROM command and the duplicated quoting in the message builder are each being written once.

Tests should show that behaviour has not changed. A socket error while asking sets the lost flag and shows no prompt. A timeout while asking does nothing. A failure that leaves the connection reusable does not close it and leads to a restart. Declining to retry closes the connection once and finishes as not sent. No path calls `connection_.close()` twice.